The Pattern Grid Color dialog's preview cuts off some of its cell texts. Its columns have a fixed width and the dialog has a fixed size, so longer entries such as "ClsHiat   [ ]" may not fit. Every preview text should show whole, so users can judge whether the chosen colours are legible.

At present GridColorDialog fixes itself at 312 by 210. It gives previewGrid a default section size of 56 pixels and sizes the grid to 56 times kPreviewColumns. The font is a 9-pixel serif, and samples like "Channel4", "ClsHiat   [ ]" and "Snare     [ ]" can be wider than 56 pixels, so their cells clip them. I could just raise the constant, but font metrics differ between platforms. Instead I measure the samples with QFontMetrics, add a small margin, keep 56 as the minimum, and then derive the grid width and the dialog width from that column width. The height stays at 210.

Because the dialog's width now varies, the OK and Cancel buttons can no longer sit at fixed x positions. I anchor them to the right edge instead. The existing dialog test compares the exact size against 312 by 210, so it has to change. It should check only that the height is 210 and that the preview geometry lies inside the dialog's rect. A separate legibility test should check each preview cell's text against its column width.